The statistics arrays for the named-row report tables (manure production, nitrogen and carbon balance, and others) are declared with hand-typed column counts. Some of these are shorter than their tables, so later rows have no statistics. Every named-row table's statistics should cover all of its rows, and a mismatched size should fail to compile.

Today each statistics array is a YearStats<N, Row> with a literal N: 30 for NitrogenRow, 15 for CarbonRow, 24 for ManureProductionRow, and similar counts for the feed-use, GHG, water, energy and resource stats. Nothing ties N to the axis, so rows such as NitrogenRow::ChainOtherLoss or CarbonRow::FeedEaten can sit past the end of their statistics while still being valid indices into the annual table. The templated ComputeYearStats only fills the first Columns rows. I want the count to come from the axis itself. So I put a requires clause on YearStats that rejects any named axis whose Columns differs from kAxisCount<Row>, and I add a RowStats<Row> alias so callers never write the number. Plain int-indexed gas arrays such as YearStats<12> stay as they are.

Every declaration then has to move to RowStats. That covers the globals, the writer signatures, FDCOW.FeedUseStats, and this holder's productionStats, nitrogenStats and carbonStats. The carbon comments that say "first 15 rows" need a look, because the whole axis is now computed. Tests should check that YearStats<30, NitrogenRow> and YearStats<15, CarbonRow> are refused, that the full axis count is accepted, that int-row arrays still work, and that the last named rows fall within the stats bounds.